The dictionary module only has the per-length tables and the error list; the two list loaders are still a TODO, so neither the common-noun list (Noms_communs.txt) nor the enciphered proper-noun list (Noms_propres.dat) can be read into the tables. I want both loaded by word length. A missing file, non-alphabetic lines and a full table should each produce a readable French message. While here, asking for an out-of-range word length, or adding an error when the message count holds a bad value, must not touch memory outside the tables or the message array.

Right now `TableDico(N)` indexes the `Vues` array with whatever N it gets, so a negative length or anything above `LongueurMax` reads past the array. `AjouteMsgErr` trusts `MsgErr.Nbre`: it increments it while it is below `NbreMaxMsgErr` and writes `Texto[Nbre]`, so a count left negative or above the maximum by some caller writes outside `Texto`. The loaders themselves do not exist yet, only the TODO.

For `TableDico` I prefer returning an empty view over asserting, because the header will then promise that an out-of-range length gives a table of capacity 0 with no letters, and any scan over it simply finds nothing. I back it with a pair of counters local to this file and reset them to 0 on every such call, so a caller that wrote into them last time still sees an empty table. For `AjouteMsgErr` I clamp `Nbre` into 0..`NbreMaxMsgErr` before the existing increment-then-write. That leaves the current behaviour for valid counts unchanged, including overwriting the last slot once the list is full.

`ChargeCommuns` first zeroes every `NbreCommuns`. If `OuvreLect` fails, it reports the absent file plus the "Installation" hint and stops. Otherwise it reads lines with `LisStr`, skips the first `LignesInactivesCommuns`, and checks length before letters. An empty line or one longer than `LongueurMax` is dropped silently whatever it contains. A line with any byte outside A–Z gets the non-alphabetic message and is skipped. Good words are copied into their table through a small helper that bumps the counter and `memcpy`s K bytes into slot counter−1. When the counter already equals the capacity, the helper reports `MsgDicoPlein(N)` instead, with the singular wording for one letter. `FermeLect` closes the file at the end.

`ChargePropres` appends behind the common nouns in the same tables, so before even opening the file it sets every `NbreTotal` to `NbreCommuns`. That keeps the counts coherent when the file is missing. It calls `RandomInit` first. The reading loop then has to match exactly how the list was enciphered. Skipped header lines and lines rejected on length take nothing from the stream. Every byte of an accepted-length line is passed through `DecodeChar`, even after a bad byte has already been found, so the following lines stay in step. Only after deciphering is the line judged alphabetic or not. Reusing the same `Range` helper with `NbreTotal` keeps the full-table handling identical for both lists.

This needs `crypte.h` and `esd.h` included, plus `<cstring>` for `memcpy`. The header comment on `TableDico` has to describe the new empty-table behaviour. I also want to confirm that `TVueDico` really takes N, capacity, letters and the two counter pointers in that order when brace-initialised. The "probably" there is worth a check.

Tests should cover:
- `TableDico(0)` and `TableDico(26)` giving capacity 0, with zeroed counters even after being written.
- `AjouteMsgErr` with `Nbre` preset to −5 and to `NbreMaxMsgErr`+3 staying in bounds.
- The singular and plural `MsgDicoPlein` texts.
- Missing-file messages from each loader, and `NbreTotal` equalling `NbreCommuns` when the proper-noun file is absent.
- Silent dropping of over-long lines, a non-alphabetic message for short ones, and the full-table message.
- A proper-noun file with a bad line in the middle still decoding the lines after it correctly.